When files are counted or decoded in pieces, each piece is read into a std::string. The string is sized for the whole read, which can be up to kChunkSize even when the file is tiny. The bytes are then handed on as text. This wastes memory and work on every read, and several reader threads do it at once.

The streamed counting path should reuse one read area. That area should be no larger than needed for small files. It should hand out each piece without copying, the way the code-page detection and decoding paths are moving to.

Today CountStreamed keeps a std::string chunk. ReadChunk calls AFile.Read(AChunk, ACount, ...) with kChunkSize for every piece. The platform read needs a string that is filled and resized for each piece. The input file class is gaining a second Read overload for this. It takes a TPlatformReadBuffer and a std::string_view, and the view shows the bytes until the buffer is read into again. The header comment says that overload is meant for readers that go through a file in pieces, without a copy. The code-page detection and decoding code is moving to it as well, so this counter should follow the same pattern.

I'll change ReadChunk to take the buffer and a string_view out-parameter. It still checks AStop first and still throws EFileReadError on failure. In CountStreamed I'll make one TPlatformReadBuffer before the loop and size it from AFile.Size(), clamped between 4096 and kChunkSize. That way a tiny file doesn't get a full chunk, and an empty or just-opened small file still gets a sane minimum.

The Read contract says the bytes are bounded by ACount and by the buffer's size. I still pass kChunkSize as ACount, so a small buffer just gives smaller pieces. The loop already handles that: it sums chunk.size() into total and compares against Size() and Changed(). A file that grows past a small buffer keeps being read in buffer-sized pieces, and the change check still catches the growth. The decoder must consume the view before the next ReadChunk call, which the loop order should ensure; I'll check that. The other reader wraps buffer creation to turn bad_alloc into a file error. Whether this path needs the same treatment needs a look.

Tests should pin down these cases: counts are unchanged for empty files, files below 4096 bytes and files spanning several chunks; stopping still raises EReadCanceled; and a file that grows while it is read still raises the changed-file error.